The comment at the whole-image completion in FilterThreadManager::OnJobDone still says "FIGURE after" where the measured result belongs. Now that the benchmark has been rerun, it should record the before and after numbers. That lets readers judge the worker-side conversion by what it actually did to BM_DragControlPoint.

In OnJobDone, the branch where the buffer is valid only calls buffer->NotifyLinks(0). The comment above it explains why: the job already finished the block's pixels and display cache on the worker, which saves about 22 ms of GUI-thread time. The comment's measurement is still a placeholder. It gives "22 to 24 ms in two runs of ten before" and then the literal "FIGURE after". That is also misleading, because it reads as if all ten runs before took 22 to 24 ms.

I am filling it in from the idle-machine figures that the benchmark notes elsewhere also record. Before the change, two runs of ten gave 22 and 24 ms, and those were this completion landing inside the drag. The other eight gave 4.3 to 4.9 ms. After the change, all ten runs gave 4.1 to 5.6 ms. The numbers have to match those notes exactly. I am leaving out the twenty alternating runs from the notes here, since this comment is about this one completion. Only the comment changes; no code changes.